The Linux updater checks once, before asking its question, that no Wine runs in the prefix. A Wine started while the question waits, or during the update, can still have the game's files rewritten behind its back. Any change to a file should be refused then, and the run should end with the Wine-running exit code.

Today the environment host, the FromEnvironment class behind EnvironmentHost(), answers only drive roots and the registry. The layer's file opening now asks the host whether any open that may change a file is allowed, meaning write access or any disposition other than OPEN_EXISTING. So the host needs a MayWrite answer of its own. The check that matters lives in the guard that the update program owns, and the host is a function-local static that the program never builds. I therefore keep a file-level pointer to the current guard and a GuardWrites setter the program calls around RunUpdate. A null pointer means "allowed", so tests and other callers that never set a guard behave as before.

The program must reset the pointer to nullptr before the guard goes out of scope. Otherwise a later lookup dereferences a dead guard. The program already does this right after RunUpdate. A test should put in a host that refuses and check that every open that may write gets INVALID_HANDLE_VALUE with EBUSY. It should also check that read-only OPEN_EXISTING opens never ask the host, and that no file is created or truncated.